Vector export offers only SVG and PDF, but people who place pictures in print layouts want EPS too. Add EPS as a vector format that, like the others, draws no pixels and carries the scene. A PDF also carries the time it was made, so exporting twice gives different bytes. Every vector file should be identical at any size.

The test AVectorFileDrawsNoPixelsAndIsTheSameAtEverySize loops over "a.svg" and "a.pdf". It exports each at index 0, index 2, and index 3 with width "100000", and checks that only the Writing stage runs and no messages appear. It then requires identical bytes only for SVG, because its comment says a PDF carries the time it was made. Adding "a.eps" to the loop covers the new format. The header check then has to accept "%!PS" next to "<?xml" and "%PDF". Dropping the SVG-only guard makes every format, PDF included, compare equal to the first export.

That equality means the PDF encoder has to stop stamping a creation time, or at least write a fixed one. EPS must not embed a date either. The sizes that are ignored must really be ignored for all three formats. The scene reader also needs to find the scene in an EPS header. It may split across continuation lines. Those reader tests belong in the carried-scene suite rather than here.